A VRML light with "on FALSE" still lights the scene. A green PointLight that is switched off tints the model exactly as if it were on, and a file whose only light is off is not drawn the way an unlit file is. Such files should look the way their authors meant: an off light adds nothing, and a scene whose lights are all off gets the viewer's usual grey default light. This must hold in both the scene-graph reader and our own object layout, in VRML 1.0 and 2.0. "--info" should also show which lights are off.

Today the readers build a LIGHT3D for every PointLight, SpotLight and DirectionalLight, and the drawing side probably enables one GL light per entry in m_lights. Nothing along that path seems to look at "on", so an off light shines like any other. There is a second fault: GL light slots left enabled by a scene opened earlier are not switched off, so they can leak into the next scene.

I won't drop off lights at read time. I'll keep them in m_lights with an `on` flag, so "--info" can list them with ", off" and the scene still describes what the file says. Every reader then has to parse "on": it is TRUE by default, FALSE or 0 turns it off, TRUE or 1 keeps it on, and any other word leaves it on rather than failing. I have to cover both the scene-graph reader (including lights nested in Group or Separator) and the object readers for our own DEF'd Transform or Separator layout.

BuildLights then skips off lights and packs the ones that are on into the GL slots in order. With red on, green off and blue on, blue goes to GL_LIGHT1. It also disables every slot it does not fill, up to GL_LIGHT7, so stale lights from an earlier scene go dark. If no light is on, it has to take the same path as a scene with no lights: GL_LIGHT0 as the grey default, diffuse 0.8 and positioned at (1,1,1,0). It should not light the scene with nothing. A scene without lights opened after one with lights needs the same cleanup.

For the rendering test I snapshot a 64×48 view of a white square and read the centre pixel. A red light alone must give clearly red. Adding a green light with "on FALSE" must give exactly the same pixel, and with "on TRUE" the green channel must rise well above red-only. A file whose only light is off must match the file with no light, and that pixel should be near grey, red and green within 2. Then I repeat this in our own layout, where "on TRUE" and no "on" give identical pixels. "on 0" must fall back to the grey light, still bright, green above 100.

Alongside the rendering test I want unit coverage of the flags per reader. I also want a GL-state check that BuildLights enables exactly the expected slots with the right diffuse colours. Finally, the --info line for an off PointLight ends in ", off", while a SpotLight that shines prints without it.